Three things go wrong around program exit and startup. If the settings cannot be saved at exit, the user never learns of it, because the error goes to a main window that has already closed. A failed backup gives no reason for the failure. A backup interrupted partway can leave partial files beside the database. Failures should reach the user, and each start should begin clean.

Today shutDown reports a failed saveSettings through showError. That writes to the main window's status line, and by that point the window is gone, so nobody sees the message. I'll use a messageBox with an exclamation icon and a "Settings Error" title instead. A modal box still works after the main window is torn down. In backupDatabase the wrapper only says "disk error?" and nothing more. quillbox::backupDatabase already accepts a QString* error. I'll pass a local string and append it to the box text on a new line, which keeps the existing wording and adds the cause.

For leftovers, the backup target is itself a SQLite database and has a rollback journal while it is being written. A crash or kill during backup can leave that file and its journal behind. I'll call removeBackupLeftovers(m_state.databaseFile) in startUp before openDatabase, so the cleanup happens before anything touches the files. The part that needs a careful look is that function's scope. It must remove only the stale partial files and never a finished day backup. A test should cover this: create a leftover file, start the program, and check that the leftover is gone and the real backups are still there. A second test should force a backup failure and check that the box text includes the reason.